The helper that copies text into a fixed-size buffer, trimming at a whole character, lives in a UI header, yet non-UI code such as resource string loading needs it. It should be a shared platform text utility that both resource lookup and dialog text retrieval use, so character-safe trimming stays consistent.

Today LoadResourceString finds the matching id in the ResourceTable and returns the result of CopyCutAtCharacter from ui/text_cut.h. TemplateDialog::GetText calls the same helper on a UTF-8 QByteArray. I want one implementation under the platform namespace in platform/unicode_text.h, taking a std::size_t capacity. That means both callers cast their int size to std::size_t, and LoadResourceString casts the return back to int, because its signature stays int. Every other user of ui/text_cut.h probably needs the same switch, and that header may then be dropped.

Converting a negative int to size_t would wrap into a huge capacity. So GetText now returns early when buffer is null or size is not positive. LoadResourceString already writes buffer[0] before any lookup, so it still assumes a usable buffer. A test should check three things: a multibyte UTF-8 string is never cut mid-character at small sizes, the output is terminated, and the returned length matches what was copied.